The setup window's keyboard and modality behaviour is not covered by tests. Pressing Escape should not close the setup window; only the "Close" button or the close box should. While a file dialog such as the ButtonBar import dialog is open, the setup window should be disabled so the dialog is truly modal. In the file dialog, Enter in the name box should not press any button, because none is the default. Tests should pin these down so they cannot silently break.

Today TheSetupWindowDoesWhatItsControlsSay starts the launcher with /?, finds the window by kSetupCaption and goes straight to pressing kCommand3 and kPatchBtnBar. Nothing checks how the window reacts to Escape, or whether it stays usable while the ButtonBar import dialog is up. A dialog-based window usually turns Escape into a cancel and closes, and a file dialog opened with the wrong owner leaves its parent enabled. Either would break the design without any test noticing. I post WM_KEYDOWN with VK_ESCAPE to the kCommand1 control rather than to the window itself, because that is where a real keystroke lands. Then I wait with Settle and assert the window is still visible. Once the "Please import - ButtonBar File" dialog is found, I expect the setup window to be disabled. I use EXPECT there, not ASSERT, so the file walk still goes on if it fails.

The file-dialog suite gets a matching check. In OpenListsTheDefaultNamesTypeOnly I focus kFileName, send IDOK as BN_CLICKED, and expect the dialog to stay visible. That case's "act" hook now runs checks that do more than answer the dialog, so I reword the DialogCase comment to match. Whether the launcher code itself needs changes to make these pass still needs a look.